The body budget lets a body with no session take budget too easily. It gets a window, and a reserved place in the order, as soon as it asks, even if it has sent only its first bytes. A client that announces a large length and then goes quiet can hold budget indefinitely. The line has no size limit and no limit on how long anyone waits.

Bodies whose bytes are actually here should come first. A body should have a window only once its data has arrived. Waiting and lapsed leases should expire. Windows that have gone silent should be reclaimed when a ready body needs the room. The connection loop should learn which bodies were dropped.

Today `open` records only the kind, the length and the charge. `ask(id, received, now)` gives the body its place on the first call. If `nobodyAhead` holds, it calls `grant`; otherwise it puts the body in the line. It returns an optional `Window` that carries the window's end and a lease deadline. Nothing in the budget enforces that deadline: the caller has to. `serve` walks the page line and then the anonymous line, and stops at the first body in either line that does not fit. `answering` moves a body's hold into `answering_`, and `giveBack` removes the body.

So an anonymous body counts against the budget the moment it asks. It holds its window, it shapes what `completable` reserves, and it keeps its place in the order, whether or not its bytes ever arrive. Nothing bounds how many such bodies wait or for how long, and nothing reclaims a window that has gone silent.

I want the budget itself to own time. I'll keep a `dues_` set of (deadline, id) pairs, maintained through `setDue` and `remove`, and expose `nextDue` and `expire`. The accept loop can then fold the nearest deadline into its epoll timeout and let the budget drop whatever has lapsed. Dropped bodies go into `refused_`, which the loop collects. Returning a lease to the caller would spread that bookkeeping across the server instead.

For readiness, `ask` gains `here` and `full`. An anonymous body that has fewer than min(rest, `readyBytes`) bytes here, and is not full, gets back `more` with that min(rest, `readyBytes`) as the byte count. It holds nothing new and takes no place. On the server side this fits a receive low-water mark: the socket is reported readable only once that many bytes are here or the kernel's buffer is full. That is better than peeking a single byte.

A body whose whole rest is here ends at once, so `grantRest` hands it its full charge and moves it straight into `ending_`. `nobodyAhead` lets such a body pass waiting anonymous bodies. `serve` also lets it pass a blocked anonymous line, though never a page body that waits.

When a grant does not fit, `takeBackOne` looks for another reading anonymous body, not the asker, that has been silent for longest. If that silence is at least `stallGrace`, it removes that body. Otherwise it sets `retryAt_` to the moment the silence would reach the grace, so that `serve` and `expire` run again then. `progress` updates the silence clock. A grant resets `lastBytes`, so silence counts from when the body may send.

The line gets a wait deadline, `lineWait`. Newcomers among anonymous bodies are refused once `anonymousInLine` are already waiting. A body that already holds budget keeps its claim to a place.

Exception safety needs care, because `setDue` can throw when it inserts into the set. In `place`, I insert into the line first and undo that if `setDue` throws. In `grant`, I undo the tentative hold. In `grantRest`, `setDue` comes before any state changes. `takeBackOne` and `expire` reserve room in `refused_` before removing anything. `serve` wraps its whole loop and, on `bad_alloc`, sets `changed_` so the rest is served another time. In `answering`, `setDue` is called with max, which only erases and so cannot throw. `giveBack` now delegates to `remove`, which `expire` also uses. The `answering` flag becomes a state of waiting, reading or ending, and `line(id)` reports time spent waiting.

Other parts have to follow. The header's `BudgetRules` gains the new fields, and the loop's `turn` and `housekeeping` need to consult `nextDue` and call `expire`. Tests should pin down a few behaviours. With a 1 MiB anonymous body, an ask with 16 bytes here returns `more` for 64 KiB and leaves `held()` at zero. A second body with its bytes here is then read. The first, once `full` is set, goes to `line`, with `waiting()` equal to 1. A body whose rest is all here should take what is free, ahead of anyone waiting.